Closing the main window while a page is still rendering freezes the window until the render finishes, which can take a long time on a heavy page. Closing should save the session and return promptly. The saved session should still hold the right page, scroll position, zoom, fit-to-width and rotation, and should not ask a document that is busy rendering. Also, if a zoom or similar command is queued behind a render and a different document is then opened, that command should not land on the new document.

Today `closeEvent` calls `finishRenderInFlight`. That clears the queued commands, calls `renderThread->wait()` with no limit, shows the result, and only then calls `saveSession`. The GUI thread therefore blocks for as long as the library takes. Just reordering those calls would not help, because `saveSession` itself queries the document through `isValid`, `getZoom`, `isZoomToWidth` and `getRotation`. The document must not be asked anything while a render owns it, and a fit-to-width render can change its zoom while it runs. So the session has to be built from what the window already knows.

I'll keep `keptZoom`, `keptFitToWidth` and `keptRotation` on the window. `keepDocumentView` fills them whenever the document may be asked: after a successful load in `loadDocument`, before each render starts, and in `saveSession` when nothing is in flight. The zoom prompt can read `keptZoom` too. `closeEvent` then clears the deferred commands, saves the session, and asks the thread to stop without waiting. Whatever owns the window has to keep the document and thread alive until the render has actually ended. `stopRendering(waitMs)` with a bounded wait gives it a way to do that. I still need to check that the shutdown path really uses it.

In `saveSession` the validity check changes. While a render is in flight, the document counts as opened, because it would not be rendering otherwise. The check becomes `pageCount < 1 || currentPage < 1 || (!renderInFlight && !document->isValid())`, so a document still waiting for its password is still never saved. For the position, a page that is on its way, or whose render was stopped and left `imageContainer` without an image, is stored at `scrollPoint`, where it was meant to be shown. The live widget is not used for that case. Text mode likewise uses `scrollPoint` during a render.

The queued-command problem comes from `deferWhileRendering`, which queues bare closures. If "open file" is queued and then "zoom in" is queued after it, the zoom runs against whatever document is open by then. I'll tag each command with the opening it belongs to. `loadDocument` bumps `documentOpening` once the old document is gone. Zoom commands pass `documentOpening`. `openDocument` passes `AnyDocument`, because it applies to whichever document is left. A stale command is dropped both when it is given and when its turn comes in `runDeferredCommands`. Tests should pin down four things. Closing during a render returns without waiting for it. The stored session carries the kept zoom and rotation and `scrollPoint`. A password-pending document is not saved. A zoom queued before an open never reaches the newly opened document.